Loading a long audio file feels slower than it should. After decoding, building the summary computes the content revision by hashing every byte of the file, and that adds tens of milliseconds that run only once the decode has finished. This hurts click-to-sound latency. The goal is for the loaded sample and its revision to stay the same while that hashing time no longer adds to the load.

Right now `load_sample` reads the bytes and decodes them into a mono signal. It then calls `build_gpu_signal_summary`, and near the end of that function `hash_audio_content` runs over the whole byte buffer. The hash depends only on the bytes, which are already in hand before the decode begins. So it can run on another thread while the decode runs. I plan to start it with `std::async(std::launch::async, ...)` right before decoding. The lambda captures the shared bytes pointer by value so the buffer stays alive. I will pass the summary builder an optional `std::function` that returns the result. I prefer this to changing the summary's signature to take a raw hash value, because the future is then read only at the point where the revision is set, which lets the hash also overlap the GPU signal preparation.

If no thread can be started, `std::async` throws `std::system_error`. I catch it and leave the future invalid, so no callable is passed and the builder hashes the bytes itself as it does today. The lambda captures the future by reference, which is fine because the builder returns before `load_sample` does. On the early-return paths the future's destructor blocks until the hash finishes, which is acceptable. A test should check that the revision matches a direct `hash_audio_content` of the same bytes in both the threaded path and the fallback path.